Members of a Kendrick series sometimes reach the assignment pass with no signal-to-noise value, stored as zero. The isotope checks then treat them as too weak to show isotopologues, so a strong peak (say intensity 600 on a noise level near 2) is never checked for its 13C partner. When the analysed spectrum is available, such a member should get an S/N taken from the local baseline and noise around its m/z. Without that spectrum, or where the noise width is zero, it should keep an S/N of zero and behave as it does now.

Today the assignment pass relies on each member's sn as it arrives. A zero there is read as "no signal above noise". The visibility logic then stops the isotope walk: the existing visibility test already expects a 13C flag of -1 when the S/N is low. So a peak that lost its S/N upstream is handled like noise, even though its intensity clearly stands out. The cause is missing data, not a weak peak. The spectrum that was analysed holds what is needed to rebuild the value.

CalculateNoise already returns a baseline and writes a noise width for a given spectrum, m/z and window. I want one small helper that takes a member and an optional spectrum pointer and returns (intensity − baseline) / noise. I am not going to spread that arithmetic through the pass, because the test and the pass must agree on the formula exactly. The helper returns zero when the pointer is null or the noise comes back non-positive, which is the case for a flat spectrum. That keeps the old behaviour as the fallback. AssignmentPassSettings gets an optional pointer to the noise spectrum, null by default, so callers that never set it see no change. The pass fills sn only for members whose sn is zero, before the isotope-visibility checks run, and it should not overwrite values that already exist. The window width used here is 100, the same as in the test call. Whether that is the right width for real callers still needs a look, as do the places that build these settings and could now pass the spectrum.

The test builds a frequency-domain spectrum of 2^18 points of seeded Gaussian noise (mean 10, sd 2) and a three-member parent series with every sn set to zero. It checks that the helper's result equals (600 − baseline)/noise computed directly through CalculateNoise. It checks that the helper returns zero for a null spectrum and zero for a constant spectrum. It then runs full_assignment_pass with the spectrum set. The middle member must end up with that S/N as a float and with its 13C flag set to 1, since an S/N of roughly 200 makes the isotopologue expected.

The same records are then run again with the spectrum pointer cleared. There the member's sn must stay zero, the 13C flag must be -1, and the 2×13C flag must stay 0. This pins down that nothing is invented when the spectrum is absent.